Two places that draw the program's own button pictures each keep a private copy of the same antialiased-painting helper and the same grey key colour. They can drift apart. The pictures should be drawn one way, with one key colour shared by both, so every button picture comes out alike.

Today two files each keep a file-local kKey of qRgb(232, 232, 232), described as a grey from the middle of the button's face. Each also repeats the same steps: make a square ARGB32_Premultiplied image, fill it transparent, paint it with antialiasing, then hand it to PictureObject::keyedBitmap. One file also uses the unkeyed art for the search icon through PictureObject::icon. PictureObject already owns keyedBitmap, so I will put both steps there. smoothArt paints the transparent picture and serves the icon case. buttonBitmap lays that picture on a public kButtonKey. I write the key as the constexpr 0xffe8e8e8 so it can sit in the header; that value equals qRgb(232, 232, 232), so the colour stays the same.

The header needs <functional> and a forward declaration of QPainter, and the source file needs <QPainter>. One old copy called painter.end() before returning. The new helper instead lets the painter's destructor end painting after the image is returned, which gives the same pixels. A test should check that buttonBitmap's output matches the old keyed result at the sizes in use, 16 and 32. It should also check that smoothArt leaves its corners transparent, because keyedBitmap expects pixel (0, 0) to be clear.